When an opened chat's messages are marked read, the store commits the read state on its own, before the caller has done what goes with it, such as queueing the read receipts. Others can then see records as read whose receipts are not yet on their way. If the receipts cannot go, the record stays read with no receipt. Callers need to decide, at commit time, whether a batch of read states is kept. A batch they decline must roll back and report nothing marked, without being logged as a storage failure.

Today MarkRecordsRead runs the updates in one transaction and, once they finish with kSqliteDone, runs COMMIT at once. Any result other than kSqliteOk is logged as "read state … not stored", rolled back, and the marked list is cleared. The caller only learns the ids after the commit. So there is always a window where the records are visibly read while the caller has not yet recorded the receipts it owes. And once committed, there is no going back if the receipts cannot leave, for example when the chat link is down or the roads are cancelled on exit. Undoing afterwards with UpdateIsRead would probably race with readers. Wrapping the whole call in the caller's lock would hold that lock while a write batch is waited for.

Instead I let the caller pass an optional callable that receives the marked ids, in order, and a commit function returning true once committed. It can run that commit under its own lock, or decline it. With no callable passed, the default argument commits as before. If nothing is committed, the transaction is rolled back and the list cleared. I log only when the last result is not kSqliteDone. A declined batch then stays quiet, while a failed statement or failed COMMIT is still logged. The callable runs holding the store's lock, so it must not wait on the store; the header has to say so. Tests should pin down these cases:
- The default path returns the ids in order.
- A declining callable yields an empty answer and leaves the records unread.
- A commit run inside the callable persists them.
- A failed update never reaches the callable.